The parser for the virtual drive's fault specification (the KORVANE_VIRTUAL_FAULTS text: "LBA" fails always, "LBA:k" fails the first k reads, comma-separated) is private to the virtual drive set-up. It cannot be tested on its own, and other code cannot reuse it. I want the parser and the fault record it produces made available outside this file, with the format documented next to them. Behaviour from the environment must stay exactly as it is today.

Right now an anonymous namespace holds a small Fault struct (lba, and times where a negative value means always) and ParseFaults. ParseFaults splits the text on commas, skipping empty entries. Each entry is trimmed and split on ':'. On bad input it returns nothing, with a message in error. SetUpVirtualDriveFromEnvironment is its only caller. That function clears the drive's faults and calls FailSector for each parsed entry. Because everything sits in the anonymous namespace, a test can only reach the parser by setting environment variables and driving the whole set-up. Other code cannot reach it at all.

I will promote it to a public SectorFault struct and a ParseFaultList function, both declared in the header next to VirtualDriveHost. The header gets the format comment and needs <optional>. I keep the parsing body unchanged and only rename the types. The anonymous namespace then starts after the parser, so SystemHasRealDrive stays internal. The set-up function keeps calling FailSector(fault.lba, fault.times), so the negative-means-always convention is carried through as before. Other parts of the tree are probably separating out parsers the same way, such as the CLI track list, but that is separate work.

Tests should pin down four cases. A bare "LBA" gives a negative times value. "LBA:k" gives k. Empty items between commas are skipped and whitespace around entries is trimmed. Malformed input returns nullopt and sets a non-empty error. I need to read the unchanged middle of the loop before writing exact expectations, for example for what it does with a non-numeric k or a negative LBA.